Constants across the code base do not follow the project's naming convention. Compile-time constants such as the progress redraw interval are named like ordinary identifiers rather than with the constant prefix used elsewhere. They should be renamed consistently so constants are recognisable at a glance and reviews stop flagging the inconsistency.

In this file the anonymous-namespace constant RedrawInterval holds the 100 ms throttle for progress redraws. TProgress::Update returns early when less than that interval has passed since FLastDraw. Other constants in the same code base already use a k prefix, such as kChannelMismatchDb and kSampleRates, so this one breaks the pattern. I'll rename it to kRedrawInterval and update its one use in Update. The value and the comparison stay the same, so redraw behaviour does not change.

The rename has to happen project-wide, not file by file. Shared constants like the overview band count, the maximum multitrack channels, the WAV format tags, the header outcome codes and the report schema version are used across headers, sources and tests. Every reference has to move along with its definition, or the build breaks. This file's constant lives in an anonymous namespace, so nothing outside it can refer to it. No new test is needed. The existing suite compiling and passing, including the overview band tests, is the check that nothing was missed.